The bounded simplifier has to work out the series' value range on its own, even though validating the series has just computed it. The other pipeline steps and the search session get only the derived scale, which drops the lower and upper bounds. The range found by the one validation pass should reach every simplifier step, so the series is not scanned twice and no step can end up with different bounds.

Right now checked_value_scale calls validated_range to get lo and hi. It throws std::invalid_argument when hi minus lo overflows to infinity, and otherwise returns that width clamped up to 1.0. The lo and hi themselves are dropped. compress_series and SearchSession pass only that scale into simplify, so simplify_bounded gets epsilon and the series but no range. It probably scans the values again to find their bounds. I want the checked range itself to flow down the pipeline.

I'll split the one function into two. checked_value_range validates the series, keeps the same overflow check and message, and returns the ValueRange. value_scale_of turns a range into max(1, width). The old behaviour stays unchanged, since value_scale_of(checked_value_range(...)) gives exactly the old scale. I'm keeping the scale as its own argument rather than deriving it inside each step. RDP, VW and RDPN already take it, and recomputing it there would repeat the clamp in several places. The simplifier step signature, the dispatch table type, simplify, all four steps and SearchSession's members all take the range. SearchSession also stores range_ before value_scale_, which matters for initialisation order. The header needs validation.hpp for ValueRange. Tests should check that the overflow still throws with the same message, that a width under 1 still gives scale 1.0, and that compressed output is byte-identical to before for every mode.